Parts of the sources no longer match the project's formatter settings. Running the formatter over this header and its neighbours rewrites several lines, so every real change gets mixed with unrelated whitespace noise. I want the files to be in the formatter's own output, with no change in behaviour and no change to comment text.

In this header the only drift is in trailing comments. In the MainCommand enum, the comments on CompareFile, RecentList and ExportMap are padded out to the shared comment column. That padding probably pushes those lines past the column limit, so the formatter wants them to keep a single short gap instead. In MainWindowForm, the comment after running_ sits one column off from the comment after closePending_ on the next line, so it needs one more space to line up. The neighbouring files have the same kind of drift: single-line switch cases, wrapped calls and the menu layout initializer.

I could shorten the comments so they fit while staying aligned. But they quote the Russian menu captions and the form names they map to, and that text is useful as it is. Wrapping the region in a format-off block would only hide the drift. So I take the formatter's output exactly, changing whitespace only. Nothing needs testing beyond a clean build and a second formatter run that produces no further changes.